The generated report layout builds its outline of pages and sections only when the footer is on, so a form without a footer gets no outline, and a form that has a footer cannot drop the outline. The inventory file should control the outline on its own: built by default, turned off with a line `outline no`. That way each form gets the outline it needs, whatever its footer setting.

Right now generateLayout passes withFooter to script(pages, ...), and it adds an OnBeforePrint handler to a band only when withFooter is true and the band is the page header or has an outlineTitle. So whether the outline gets built depends on the footer setting, even though the two are unrelated. I'm adding a bool outline to Inventory that defaults to true. readInventory sets it from a new "outline" key, next to the existing ones. Only the exact value "no" turns it off. A bare `outline` line, with an empty field(1), or any other value keeps it on, and that seems right for a flag whose default is on. Both the script call and the OnBeforePrint condition then read inv.outline. I leave the header's `isHeader && withFooter` footer-content branch alone, because the footer stays governed by withFooter.

The code that builds the body of script() probably also needs a check, to confirm that it only uses its second argument for outline logic. Tests should cover three cases. An inventory with no outline line produces outline handlers even when the footer is off. `outline no` gives no OnBeforePrint attributes and a script without outline code. Footer output is the same as before in both cases.